When another program changes the open file on disk, the prompt only offers Reload or No. A user with unsaved edits of their own has to decide blind: reloading may throw away their work, and keeping the document may ignore real changes. The prompt should also let them see what differs between the document and the file on disk, record by record, before they choose.

Today CReloadWatch::AskToReload asks one question with two buttons, Reload and No. No is the default when the document is modified, and Reload otherwise. The user gets no view of what the other program wrote. I want a third button, Show Changes, that sits between the two and loops back to the same question after a text window. The window loads the file into a separate CPlanData and compares it with the document's data using the existing plan diff. Because the new button takes index 1, No moves to index 2, and the modified-state default has to move with it. The file may also fail to read or fail to parse, and then the text should say so instead of showing a diff. If the records match and only the layout differs, it should say that too, so the user is not left with an empty window.

The test in reloadWhenTheFileChangesOnDisk needs updating. With the user's own match added, the choices become Show Changes, then No. That makes three questions in all, and the default must now be 2. The shown text must end with the listed record differences: the user's match 'v' and the plan 'Hold' that only the window still has. The later check, that the program's own save raises no prompt, has to expect three questions instead of two.